Tests that start a child program hang or fail when the test run itself is started from a script's background job, or from any caller that ignores or blocks SIGINT, SIGQUIT, SIGTERM or SIGHUP. The child inherits those dispositions and the blocked mask across exec. When a test then signals the child to end it, nothing happens. The child should take these signals the way a program started from a terminal does, whatever the test process inherited. Tests need to behave the same interactively, in CI, and when run in the background.

In the forked child, RunningProgram's constructor currently sets an optional RLIMIT_FSIZE, changes into the folder, points stdin at /dev/null, redirects or closes stdout, redirects stderr, and then execs. It never touches signal state. Exec resets caught handlers but keeps ignored dispositions and the blocked mask. A shell starts a background job with SIGINT and SIGQUIT ignored, so a child launched from such a run ignores a SIGINT or SIGQUIT that a test sends it. Any of these four signals that the caller blocked also stays blocked in the child. The test then waits on a program that never stops.

I'll add a small helper next to redirect. It sets SIG_DFL for SIGINT, SIGQUIT, SIGTERM and SIGHUP with sigaction, adds each one to a set, and unblocks that set with sigprocmask. It returns false on any failure so it joins the existing chain of && conditions, and I'll put it first in that chain. A failure then falls into whatever the constructor already does when any step in the child fails. I am deliberately leaving the rest of the mask alone rather than clearing it. Only the signals a test uses to stop a program, plus SIGQUIT as the terminal's other stop, need a known state. Other inherited settings, such as an ignored SIGPIPE, stay as the caller chose.

A test should pin down both cases. Start the test binary, or the fork, with SIGINT ignored and SIGTERM blocked, run a program that sleeps, send each signal, and check that the child ends by that signal within a short wait rather than running on.